The form tests check the recorded dialogs through accessor calls like Boxes().empty() and Messages(), which are wordy and inconsistent from file to file. The clipboard tests should follow the simpler style the rest of the suite is moving to, so that every test reads the same way.

Right now the clipboard tests check for "no dialog shown" with dialogs_.Boxes().empty(), and they read message texts through dialogs_.Messages(). The other test files are switching to a None() check for the empty case and to reading the messages member directly. Questions and answers are becoming plain members there too, with answers.push_back in place of Answer. If this file is left behind, it probably will not compile once the old accessors are gone, and it will also read differently from its neighbours.

Only the form of the checks changes here. Each test keeps what it asserts: copy then paste round-trips the names with no dialog at all, and a name with a line break yields exactly one LineBreakMessage while the clipboard keeps "before". I have to keep the expected vector exact so the message text and count stay pinned. It is still worth confirming that None() covers questions as well as messages, not just messages.